In the week view, overlapping appointments share a day's column, so each one's box gets narrow. Their text then breaks in the middle of words ("Reuni" / "ón de equ…"), which is hard to read. Text in a narrow box should break only between words. A word too wide for the box should be shortened with "…" on its own line rather than split across lines.

Today TextoEnCaja lays out the text in a QTextLayout with WrapAtWordBoundaryOrAnywhere. It collects the lines that fit the box height and draws each one. The last visible line is elided with "…" only when text is left over. That wrap mode lets Qt break anywhere once a word doesn't fit, which is the cause. In a narrow overlapping box almost every word is too wide, so the text gets chopped mid-word. The fix I want is to switch to WordWrap, so lines only ever break at word boundaries. With WordWrap, a word longer than the line is left whole on its own line and would overflow the box. So every line, not just the final one, needs a width check. If the trimmed line's horizontalAdvance exceeds caja.width(), I elide it with elidedText just as the last line already is. I keep the existing handling of '\r' and line separators. The comment above the function also needs updating to describe the new behaviour.

A test should use the week view with several appointments at the same time in one day, so the boxes are narrower than their texts. It should grab the widget and count the rows of dark ink inside each box. That count should equal one line for the start time plus one line per word, which shows no word was split across lines.